The DirectDraw image tests, along with their neighbouring test and source files, do not follow the project's brace and comment layout. Namespaces, functions and control blocks open their brace on the same line. Trailing comments are preceded by two spaces. Some continuation lines are aligned one column off. The result is that any reformat produces noise, and reviews mix real edits with whitespace churn. The goal is for these files to match the project's standard formatting exactly, with no change in behaviour, so that later formatting passes leave them alone.

The test file for DDImage currently opens its anonymous namespace with the brace on the same line as the keyword. The for loop in the horizontal-line test does the same. The comment that closes the namespace sits two spaces after the brace, and so do the trailing comments on the mPixels and mSurface expectations. In the pixel-reading helper, the third operand of the ternary that picks between 16-bit and 32-bit reads is indented one column past the question mark it should line up under. The DDImage source file and the other test files show the same patterns: same-line braces on if, else and for blocks, one-line function bodies, two-space trailing comments, and a lambda squeezed onto the call line. This is a single consistent brace-on-the-same-line style, applied the way an automatic formatter would.

I am keeping the work purely mechanical. For each namespace, loop and block I move the opening brace onto its own line. I reduce the space before trailing comments to one, and I realign the ternary continuation under the question mark. I am not renaming anything, reordering includes, or touching the assertions, because mixing those edits into a whitespace pass would defeat the purpose. The comments stay word for word, and only the spacing before them changes. The same treatment goes to the companion files for the DirectDraw interface, the surface blitters and DDImage itself, so the group ends up consistent in one step.

The risk is an accidental semantic edit. The spots that need care are the ternary in the helper, the lambda that gets split across lines, and the template declaration that gets joined onto one line. The existing tests are the check here: every one should build and pass exactly as before. A repeat run of the formatter over these files should produce no further edits.